When a table lives on PostgreSQL, reading its columns gives PostgreSQL's own types. Money comes back as numeric and bit or tinyint as smallint, and identity columns are not marked. ADO code expects the SQL Server types the table was declared with, along with their sizes and identity flag. Those should be reported on PostgreSQL.

Right now serverColumns builds each ServerColumn from SQLColumns alone. Its info comes from adoColumn and typeName holds the server's own type name. On PostgreSQL that name is whatever the driver reports. The SQL Server type the column was declared with has been turned into a PostgreSQL type plus a domain, so it is lost. Nothing records identity either.

The ODBC metadata cannot recover these types because the domain is the only thing that tells bit, tinyint and money apart from smallint and numeric. So on PostgreSQL I query information_schema.columns. The query returns data_type, domain_name, lengths, precision, scale and is_identity for each column name. tsql::sqlServerTypeOfPostgres turns those into a declared type string such as "varchar(30)". I match rows to SQLColumns results by name. When a match exists, I override typeName, set a new identity field, and rebuild info through a new withDeclaredType. That function reuses the sqlite declared-type parser instead of adding a second mapping. An unknown type leaves the column's info as it was. SQL Server connections skip the query.

A test should pin money, bit and varchar(30) on a PostgreSQL table, check the identity flag, and check that SQL Server columns are unchanged.